With the map in Web Mercator mode, tapping near a station picks wrongly. The pick box's vertical extent is set as if a pixel covered a fixed amount of colatitude, but in Mercator that amount depends on latitude. The box should cover the same screen area in both projections, so a tap finds the same station either way.

Right now CStationPick::Tap sets the tap centre with projection.ScreenToMap, which gives a colatitude. The half width is kPickHalfSizePixels times ux, and the half height is kPickHalfSizePixels times projection.uy(). That is correct for the plain grid, where one pixel is a fixed number of colatitude units. Under Mercator a pixel's height in colatitude shrinks toward the poles, so a constant uy makes the box too tall or too short depending on the latitude of the tap. Longitude is still linear in Mercator, so I leave the width alone.

Instead of adding a per-latitude scale, I measure the height through the projection itself. I map the tapped column at kPickHalfSizePixels above and below the tap and take half the colatitude difference. This works in both modes. I clamp the result to zero or more, and I do the arithmetic in int64_t before ClampToInt32, in case either point falls near a clamped pole. A test should tap a known station at a high latitude in both projections and expect the same pick.